Today the bulk swap columns put a USD value on any swap whose tokens look like WETH and USDC. That includes swaps from contracts that no known factory created, and such a contract can put any amounts it likes in its Swap log. We want each row to say which factory created its pool, and only when that has been confirmed both ways. A row whose pool has no confirmed factory should get no USD value. Callers should also be able to keep only the swaps of pools from factories they list, for example to tell a canonical deployment apart from its forks.

Right now write_columns takes the decoded SwapRows along with a RowFacts per row. RowFacts carries the block, the two pool tokens and a native USD price. The USD value and its method ("stable_passthrough" and the like) are worked out from the tokens and the amounts alone. So an emitter that reports the same tokens as a real USDC/WETH pool gets valued exactly like one, even though its amounts mean nothing. The only row filter in ColumnOptions is the router list. The bulk layout is the 28 swap-event columns plus block_hash.

I'll give RowFacts a pool_factory pointer. It is null unless the pool's claimed factory has been confirmed both ways, and the fact-resolving side fills it in. Where it's set it comes out as a new nullable Utf8 column, pool_factory, after block_hash, written as a checksum through the ChecksumTable like the other addresses. USD valuation then also requires a non-null factory. I'd rather not keep a separate "trusted pool" flag next to it: the confirmed factory already answers "trusted", so one field does both jobs.

For filtering I'll add an optional vector of chain::Address to ColumnOptions, next to routers. It works the same way routers does. When it is present, a row stays only if its factory pointer is non-null and in the list. So an unconfirmed pool is always dropped once a filter is given. An empty list keeps nothing, which follows from "in the list". The factory is compared as an Address, not as text, since the rows already carry one.

Other things have to follow. The text-column enum needs a kPoolFactory slot so the sizes are counted before anything is written. kBulkColumnCount goes to kSwapEventColumnCount + 2. bulk_fields has to name the new field. The header comment on the bulk layout should say the column is null when unconfirmed and that such rows have no USD value. On the resolving side, every unread pool needs a factory call (plus a fee call for V3 kinds) so the answer back from the factory can be checked. That lives in the facts code.

Existing tests change as well. EnrichedValuesPerRow builds its facts without a factory, so under the new rule it would lose every USD value. Those facts now get a factory address so the test keeps checking what it checked before. EmptyBatchHasTheLayout has to expect two extra columns and check that the last one is named pool_factory.

The new test should use three rows with the same tokens and amounts, swapping WETH for USDC at a 2500 price. One has a canonical factory, one a fork's factory, and one has none. Without a filter, the first two should show their checksummed factory, 5000.0 USD and "stable_passthrough". The third should have a null factory, a null USD value and a null method. That shows the value depends on the factory and not only on how the tokens look. Then the filter cases. The canonical factory alone keeps log index 0. Listing both, in reverse order, keeps 0 and 1, which shows order in the list doesn't matter and row order is kept. An unrelated factory keeps nothing. Every row that survives has a non-null pool_factory.